The camera simulator that feeds the recorder benchmark currently only gets a better nice value than the receivers. On loopback, a receiver woken by a picture's first datagram can still take the CPU from the sender mid-picture. Cameras late in the sender's slice then cost one wake per datagram instead of one per picture. That charges the receiver for a cost that really comes from sharing the CPU with the simulation. The simulator should never be slowed or interrupted by a receiver, so that every receiver sees the same traffic and is measured fairly.

Today `SimProcess::ChildMain` ignores SIGINT and then calls `setpriority` with `kPriorityBoost`, and its threads inherit that. Receivers run at most one nice step above normal, so the simulator wins on weight, but the fair scheduler still lets a freshly woken receiver preempt the sender. With loopback delivery, the first datagram of a picture wakes the receiver. It runs, drains that one datagram, sleeps, and gets woken again on the next. For whichever cameras fall late in the sender's time slice, that turns one wake per picture into one per datagram. A bigger nice gap would not fix this, because the problem is preemption on wakeup, not the share of CPU time.

I make the child SCHED_FIFO at priority 1 through `sched_setscheduler` on itself, so threads inherit the policy. No normal-policy receiver can preempt it, yet it sits at the lowest real-time level. If the call fails, typically for lack of privilege, I fall back to the old `setpriority` boost so unprivileged runs behave exactly as they do now. Only `<sched.h>` is needed. A FIFO sender that never blocks could starve a CPU, so the scheduler's sleeps matter. A test should check per-picture wake counts per camera when privileged, and unchanged behaviour without the privilege.